When the manifest path points at something other than an ordinary file, such as a device or a pipe, the manifest check can keep reading indefinitely or treat the device's output as a manifest. It should instead report clearly that the manifest is not a regular file and stop, as it already does for folders and oversized files.

Today readManifest reports folders, then calls file_size and refuses the file only if there is no error and the size is over kLargestManifest. For a device or a FIFO, file_size probably reports an error, so the size check is skipped. The code then pulls the whole stream through istreambuf_iterator, which has no upper bound. On something like a pipe that never ends, that read never finishes. I want to turn any file_size error, or a status that is not a regular file, into a notInPlace finding that says "Manifest is not a regular file". I expect the status object already built for the folder check follows symlinks, so a link to /dev/null is caught, but I should confirm that.

Rejecting by type alone is not quite enough, because a file can still grow after it has been measured. So I will allocate exactly size bytes, read at most that many, and then trim to gcount. A file that shrinks then gives a shorter string instead of trailing NULs. The failure check tests only is_open() and bad(), so the failbit from that short read does not trip it. Once the iterator read is gone, the <iterator> include is no longer needed. The test should cover a Linux-only case in which the manifest is a symlink to /dev/null. It should expect "not a regular file" together with "not registered", under the same expected code of 3 as the folder and huge cases.